The schedule dialog is built at program start and owned by the program object next to the main window. It is also the live schedule that the shutdown trigger reads from. The main window should own the schedule instead, so the dialog is only made when the user first opens it, and the schedule keeps working without it.

Today the program header declares a ScheduleDialog and holds it in a unique_ptr. The constructor makes it right after mainWindow and hands it to ProgramWindows. The destructor resets it between listWindow and mainWindow. The settings dialog also takes it by reference. The trigger reads the shutdown time from the dialog's picker, so the widget has to exist before anything can fire. That coupling is the real problem. I am moving ownership into MainWindow: a Schedule object read from the settings, which the trigger acts on, and a dialog that MainWindow::scheduleDialog() makes when first called.

Here I only drop the forward declaration and the member, and I rewrite the lifetime comment to say the schedule dialog belongs to the main window and is made when first opened. I could have wrapped it in OnFirstUse here like the others. That would keep the trigger tied to a widget, though, so I am not doing it. The settings dialog then gets a callback that returns the main window's dialog. Tests should check that the dialog is absent until it is opened, and that shutdown still fires from the settings alone.